The drive simulation treats every axis like a servo: each move, stop and reversal ramps the speed from zero and back to zero. Real stepper axes have a start/stop speed. They jump from standstill straight to that speed, and jump from it back to rest. Without this, simulated move times and positions differ from real hardware. I want a settable start/stop speed per axis that applies to moves, stops, re-planned targets and velocity-mode reversals. It should be clamped to between zero and the profile speed, and kept in data sets like the other settings.

Today `plan_move` and `plan_stop` only brake to standstill and speed up from standstill. In `plan_stop` the braking phase lasts `|v0|/acceleration`. In `plan_move`, an axis that is moving away from the target, or is too fast to stop in time, brakes all the way to zero. The trapezoid and the triangle both end with a phase of `speed/a` or `peak/a` that reaches zero. The header states the rule plainly: the speed never jumps. Nothing in the planner can express a stepper that starts at, for example, 500 counts/s.

I will give both planners a `min_speed` argument that defaults to 0, so existing callers behave exactly as before. Inside `plan_move` I clamp it to `[0, speed]` as `w`. The builder only appends phases of constant acceleration, so I model the jump by setting the starting velocity directly: when the axis is at rest and `w > 0`, `b.v` becomes `s*w`. Every braking phase now stops at `w` and not at zero, and `rest` takes the axis the rest of the way. I could instead add a tiny high-acceleration phase, but that would break the "at most acceleration" limit the random test checks and would give distorted closed forms. Because of the jump, the trapezoid's braking distance becomes `(speed²−w²)/2a`, and the triangle's peak becomes `sqrt(a·d + (u²+w²)/2)`. The check for "too fast to stop before the target" must also subtract the part below `w`.

Several edge cases need care. A move of zero distance stays at rest with no jump. When `w` is above `speed`, the clamp makes the axis jump straight to `speed` and cruise; a move of 1000 counts at 500 counts/s then takes 2 s. An axis already moving below `w` must not jump up, because only standstill is allowed to jump. It speeds up from its current speed. If the distance is too short for it to reach `w` by the target, it speeds up all the way, reaching `sqrt(u²+2ad)`, and then stops at once. A velocity-mode reversal brakes to `w`, drops to zero, and jumps to `−w`. A start/stop speed raised in the middle of a move leaves the current speed alone.

On the model side I need to store the value, pass it into `replan`, and add a setter that clamps it to at least 0 and at most the profile speed. Lowering the max speed also has to pull the start/stop speed down with it. The value becomes another field in `settings`, so data set files carry one more column. A file written under a different description must be clamped on load the same way the setters clamp. I still need to check how `settings` equality and file parsing handle the extra field.

The closed-form table gets a `min_speed` column. It covers a trapezoid from a start speed in both directions (10.25 s for 10000 counts at 1000 counts/s with `w` 500), a triangle with peak 700 from `w` 300, the cruise case with `w` above the speed, and a no-move case. Each row also checks three things: the speed at time 0 is `min(w, speed)`, the speed just before the end is the same value, and the speed at the end is exactly 0.

Model scenarios cover the full move, a mid-move target change that re-plans without a jump, a raised start/stop speed, a short move below `w`, StopDrive braking to `w`, a velocity reversal, and the clamping rules. The random test doubles to 80 rounds. From round 40 on it also sets start/stop speeds, and it allows a speed step larger than one acceleration step only when both speeds are near standstill, at most one acceleration step above the highest start/stop speed set so far.